The test for refused folder access only proves its point when the suite runs as root and the check runs in a dropped-privilege child. The restricted folders give their owner full rights and limit only others. So the refusals probably fail to hold for an ordinary user whose child stays the owner. The test should refuse access the same way whichever user runs it. It should also cover the descriptor-based folder routines alongside the path-based ones. Finally, it must leave the tree in a state that can be cleaned up afterwards.

Today RefusedAccessIsError75 opens up the root and then restricts three folders. "closed" gets only owner_all. "readonly" gets owner_all plus others_read, and "searchonly" gets owner_all plus others_exec. Only the "others" bits differ between them, so the check depends on the child running as someone other than the tree's owner. When an ordinary user runs the suite, the child probably keeps the same uid. It then has full rights to all three folders, and nothing is refused.

The fix is to give the owner and others the same bits. "closed" gets no permissions at all. "readonly" gets owner_read and others_read, and "searchonly" gets owner_exec and others_exec. The refusals then hold whoever the child runs as. This has a cost: with "closed" at no permissions, the owner can no longer remove the tree. So after RunUnprivileged returns, I give all three folders owner_all again. I do that before the skip on code 90, so the fixture can tear the tree down even when the test is skipped.

The file system interface is moving to descriptors. It gains OpenRootFolder, OpenFolderAt, ListFolderAt, QueryEntryAt and CloseFolder, and these report errno values instead of throwing. The child should exercise them too, continuing the numbered failure steps after 9. The root must open. OpenFolderAt on "closed" must return -EACCES; that routine returns a negated errno. "readonly" must open and list with a return of 0, yielding two entries. That count matches what the tree is expected to hold there, and I should confirm it against the fixture. QueryEntryAt of "inside.txt" in "readonly" must return EACCES. That one is a positive errno, not negated, because the routine returns the error directly. I need cerrno for these constants. Both descriptors are closed before the child returns 0.

The contract the test pins down is this. A folder that cannot be read is refused at open. A folder that can be read but not searched can be listed, but its entries cannot be queried. Each failing step has its own code, so a failure points at the step that broke.